On Linux and other non-Windows systems the launcher cannot start a Windows Quake 2, meaning a game directory that holds only quake2.exe. It writes the launch script and then tries to run the .exe directly, which fails or does nothing useful. I want to be able to set which Wine program runs such a game, or leave it on automatic to use the installed wine. The script preview should say honestly how the game will start. When no Wine is available, the launch should fail with a clear message before anything is written. If the game dies straight away while the launcher stays open, I should be told why.

Right now previewLaunch fills preview.program with gameProgramPath of the game directory, or leaves it empty, and that is all the preview knows. runLaunchSequence reads the settings, builds the script lines, saves them into baseq2, changes into the game directory and calls startGame(gameDirectory). Nothing in that path considers that the program might be a Windows executable that needs Wine. So on a non-Windows host a Windows game either fails to start or silently gives NotStarted, and the preview describes a command that will never run.

I want one decision, howGameRuns, to settle whether the game runs as it is, runs through Wine, or needs a Wine that is missing, and I want both the preview and the launch to take it from there rather than each working it out separately. In the preview I store the GameRun and prefer run.program for the displayed program, falling back to gameProgramPath when it is empty. The preview dialog then describes the Wine case or the NoWine case. In runLaunchSequence I read Stored::Wineprogram in the same SettingsStore scope that builds the lines. I compute the run before the baseq2 check and the save, and throw noWineMessage on NoWine, so that a launch which cannot start writes nothing. For the same reason I move the gameDirectory computation up. The run is passed to the new startGame overload, so the program is not looked up a second time.

I also add an endedAtOnce report. It only makes sense when the launcher stays open, so with closeOnLaunch I pass an empty GameEndReport, which means the game is not watched. The header's default of {} keeps existing callers compiling. Tests should pin down three things: NoWine throws and leaves no Runbolt.tmp or link behind; the preview carries run.program when it is set; and the report is dropped under closeOnLaunch.